Hiding parts of an armature needs to hold in every case. A bone set invisible must not be drawn. The same goes for a display hidden through its bone's display manager. Two cases need particular care. In the first, the manager is hidden while the bone shows no display, and a display is chosen only afterwards; the hidden state should still apply. In the second, the display is a child armature; hiding the manager of the bone carrying it should hide the whole child armature. Other bones must keep drawing. Games rely on these calls to switch parts off, so a part that reappears is a visible bug.

Three paths lead to a hidden bone, and I want one drawing test that covers all of them. The first is `KLBone::setVisible(false)`. The second is `getDisplayManager()->setVisible(false)` called after `changeDisplayWithIndex(-1, false)` has cleared the display, followed later by `changeDisplayWithIndex(0, false)`. The third is hiding the display manager of a bone whose display is a child armature. The middle path is the fragile one. If the manager only forwards visibility to whatever render node is current at the time, nothing receives it while the bone shows nothing. The node chosen afterwards would then come up visible. I still need to read how the manager stores its visible flag and whether changing the display applies it. I also need to check whether the armature's draw pass skips invisible bones or only looks at the render node.

Checking flags is not enough, because a flag can be set and still be ignored during drawing. So the test draws and reads pixels. It places the armature at (32, 32) with scale 2, calls `update(0.0f)`, clears the framebuffer to opaque black, and calls `visit()`. It then takes the bone's `KLSkin` from `getDisplayRenderNode()`. It maps the centre of the skin's texture rect to world space with `convertToWorldSpace`, and asks `pixelNear` whether that point is still black. If the render node is not a skin, that is a failure reported by name, not a crash.

Each case first checks that "ghost" is drawn, then hides it and checks that it is not. In the carried case the runner is the child armature on the "mount" bone of the carrier built by `makeCarrier`. Hiding that bone's manager should hide the whole child armature, so "body" should disappear as well. In the other two cases "body" must still be drawn. The test encodes this as `row.carried` being equal to `!drawn("body")`, which also checks that hiding one bone leaves its neighbours alone.

If the draw pass or the manager needs fixing, the likely fix is for the manager to keep its own visible state and apply it whenever the display changes, including from no display to a real one. The draw walk should also respect the bone's visibility. Each case builds a fresh armature and runs under `SCOPED_TRACE`, so a failure names which way of hiding broke.